The benchmark's memory figures show how resident memory changes over many warm resolver calls, but they don't say whether those warm calls recompile any regex patterns. I want the figures to report how many patterns get compiled during the warm calls, so a regression in pattern caching shows up plainly instead of being guessed from memory growth.

In printFigures, the memory section runs calls(1000), takes residentKiB(), runs the remaining size.memory_calls - 1000 calls, takes residentKiB() again, and prints both figures with their difference. A slow leak or repeated pattern compilation only shows up indirectly, as a drift in KiB. Every pattern from schemas, filters and functors goes through guardedRegexCompile. So the direct signal is a process-wide counter in regex_guard: a relaxed atomic that guardedRegexCompile bumps, exposed through guardedRegexCompileCount. Counting there is more reliable than reading sizes of the resolver's internal pattern tables, because it catches any compile path, and it needs no access to GenericResolver::Impl.

In the benchmark, I read the counter just before calls(1000) and report the difference after all warm calls as one more line after the memory line. Warm calls should give zero. The resolver test moves to the same counter. Its first round must raise the count, at least one round trip must succeed, and three more rounds must leave the count unchanged. I also add a path outside any schema, so the no-endpoint case is exercised too.